Opening an Access/Jet file whose table definition page is damaged so that its page map is missing or points to garbage crashes the whole program with a segmentation fault at the first row read. This happens for the catalogue and for individual tables. We want the usual "file is damaged" error instead. A damaged catalogue should mean the table list cannot be read. A damaged table should mean only that table cannot be read.

Today, after mdb_read_table succeeds, both the per-table path in JetTables and readTableCatalog only check that mdb_read_columns works and then start fetching rows. libmdb trusts the table's usage map. If usage_map is null, or map_sz is shorter than the map's own header, the row scan dereferences it and segfaults. No exception is thrown, so the existing damaged-file handling never runs. I could try to catch this deeper, around row fetching, but a crash can't be caught there. So I'll add a small helper, hasPageMap, that requires a non-null usage_map and map_sz of at least 5. I'll check it before mdb_read_columns in both places. The table path already frees the def and throws damaged(table). The catalogue path returns false, and the caller probably turns that into the table-list message; that still needs a look.

The test should take a real Jet 4 fixture and overwrite the map pointer in the definition pages so it points at a 4-byte row. One copy damages only page 2, the catalogue, and the other damages only the other definition pages. The exact Japanese messages are expected in each case. The test has to run in a child process so a regression fails the test instead of killing the test runner.